When quarbsl-cli updates several instruments at once from a terminal, the per-device processes have no terminal, so they only warn that measurement data will be erased and carry on. The person who started the batch never gets to refuse. The batch should ask once, before any instrument is contacted. If the answer is no, nothing should be updated and the data should stay intact.

Right now the confirmation lives in Engine::ConfirmDataErase, which runs inside each device's process. There it can only ask when that process owns a terminal. Batch children never do, so they print the "Data Erase Warning" and proceed. The fix is for the parent, in RunBatch, to ask before it spawns anything. To do that it needs the terminal descriptor, so BatchOutput gets an input field that RunCli fills in. The parent also needs to know whether the update erases data without an image host. I will pull the eraseData check out of DataWillBeErased into a type-based helper, and move the warning text into a shared function and the question into a shared constant so both paths show the same words.

Several cases must skip the question: the digital-sensor build, --dont-erase-data, --yes, no input terminal, and a human stream that is not a terminal. When --firmware is given, the device type comes from the file name. When the person declines, the batch prints "no update was started", and under --json it writes a summary marking every port failed. The test should start two pty instruments, answer with a bare newline, and check five things: exit status 1, exactly one warning, the "no update was started" message, zero bytes received by either instrument, and the data kept.